An Ogg file that carries two or more logical streams side by side, such as two Vorbis tracks multiplexed into one file, passes the input check as sound. The decoders then read only one of those streams, so the audio of the others disappears without any message. Such files should be refused with a clear reason saying that the file holds streams side by side, giving the byte where the second one begins, and explaining that only one stream is read. Chained files, where one stream follows another, must still be accepted, and the existing damage reports must keep working.

Today `findOggLinks` follows one stream per link through a single `serial` and `sequence` pair and an `open` flag. A beginning-of-stream page starts a new link only when the current link is open and already past its heads. A second beginning page that arrives among the first link's own heads is therefore passed over: the link stays open and `serial` keeps the first stream. After that, pages carrying another serial set `pastHeads` and skip the sequence check entirely. Only the tracked serial's end-of-stream page closes the link. A multiplexed file therefore walks cleanly, and since the decoders pick one stream, the rest of the audio goes unheard.

I want to replace the single serial with a small list of (serial, last sequence) pairs that belong to the current link. A beginning page that arrives while the list is non-empty and before any non-beginning page is exactly the multiplexed case, and it returns the new "holds Ogg streams side by side" message along with the byte offset. A beginning page after `pastHeads` still closes the previous link and starts the next, so chained files keep working, including a link that ends without an end-of-stream mark before the next beginning page. Because of that refusal the list never holds more than one entry. I still prefer a list over bolting a second serial onto the old state: it states the model directly, since a link is over when its streams have all ended.

With the list, a non-beginning page whose serial is not in it now gets the "belongs to no stream" report, where before it was quietly skipped, and every known stream's pages are sequence-checked. An end-of-stream page removes its serial, and the link is recorded once the list is empty. A page carrying both the beginning and the end flags adds its stream and removes it again, which still yields a one-page link. At the end of the walk, a non-empty list means the file is cut short, as `open` did before. I need `<algorithm>` for `find_if` and `remove_if`. The header comment describing the checks should now say that multiplexed streams are refused.

The test should build a real multiplexed file: ffmpeg mapping two WAV inputs into one Ogg with libvorbis. It should expect the "holds Ogg streams side by side" text. The existing cases (checksum failure, a missing page reported as out of sequence, and chained and truncated files) should still pass unchanged, which shows that the rewrite kept their behaviour.